The workstation offers no way to split a subtitle document. Users cannot break it into part files, cannot separate a bilingual file into one file per language, and cannot keep only one language. These operations should be reachable from the workstation, like tidying, exporting and profiles.

Right now Workstation is a facade. It owns the Session and builds one controller per area: timing, text, editing, files, exports and profiles. Each controller gets the session, plus sibling controllers where it needs them. The UI reaches each area through an accessor such as text() or profiles(), and the header comment lists what every accessor covers. Splitting has no home here, so I am adding a SplitController. I could have put it inside FileController or ExportController, but those already handle the open/save flow and the export windows. A separate controller matches the pattern, and it only needs the session, so it is constructed as split_(session_).

I am declaring split_ last, after profiles_, so the order of the initializer list matches the order of the members. That avoids reorder warnings and makes sure session_ is built before split_. I am also extending the header comment and adding a split() accessor. The split logic lives elsewhere and still needs checking. In particular, how it writes files and whether the original document stays untouched. A test should build a Workstation, call split(), and confirm it acts on the same document that doc() returns.